When a chat view's item link is tapped at a table, the item detail popup is currently opened through the table's voice interface, which has nothing to do with items. Item info should open through the plaza navigation path. This keeps voice code focused on voice. It also keeps item links working when there is no voice object.

Right now TableDialogs::showItemDetails asks `_table.voice()` to show the item. PlazaTableVoice implements that by fetching the PlazaLayer from the GameLayer and calling showItem on its ItemInfoPanel. The voice interface declares the method, and the no-op test double stubs it. That is why PlazaTableVoice includes ItemInfoPanel. This is misplaced responsibility: a voice adapter reaching into store UI. A table with no voice object, or one whose voice is a stub, silently drops item links.

The table already has a navigator, an IPlazaNavigator, that offers showItemInfo. I'll route the call there and drop showItemDetails from the voice interface, from PlazaTableVoice and from its header, and from the stub. TableDialogs then includes IPlazaNavigator instead of ITableVoice. The null check on the navigator stays. How the navigator's showItemInfo finds the panel still needs a look, so that it matches the old lookup. A test should confirm that an item link reaches the navigator with the right id, and that nothing happens when the navigator is null.